When the plugin rests on silence, every effect stage skips its work except the sample-rate reducer. The reducer still runs its clocks and post filter on every silent block. It should also stop working on silence once it is truly idle, as long as the output stays exactly the same.

Right now runEffectStages lets every stage keep its switching and ramps while resting, and skips only the work on silence. The reducer is the one exception: it always calls dacDegradation.process. The comment defends this because the reducer passes silence over at the cost of its clock alone. That cost is still paid on every silent block, though. Skipping process blindly would be wrong, because held samples, ringing and post-filter state have to decay first. Also, at the host rate process() starts the channels afresh, and a later reduction would hear that.

So I'll ask the processor itself. Both channels must be waiting for sound with their clocks stopped, and the one-pole and biquad states must be all zero. The rate's ratio to the host rate must be below passThroughRatio, and the post filter switch must be unchanged. Only then may the block be skipped. The stage switching and its reset still run first. A test should check four things. A freshly prepared processor is not yet idle. Changing the filter switch or the rate to the host rate counts as a change. A tone is followed by more than one silent block before the processor is idle again, and it does get there. Once idle, a silent block leaves the phase, ringCount and silentInputs unchanged.